The program has no working multimedia corner. The room's entry for multimedia leads nowhere. The multimedia buttons on the dictionary page screen and on the exercise screens do nothing when pressed. Users should be able to open a chooser that lists the multimedia pages and search it. From a dictionary page or a running exercise, they should be able to open the related multimedia pages in a viewer, starting at the first page. Without this, the multimedia reference material that ships with the program cannot be reached.

Right now Program::Create builds the dictionaries, the handbook, the exercise screens and the result recorder, then applies the info-button setting. No multimedia screen is ever created. The room navigation interface offers dictionaries and handbook openers but nothing for multimedia. The btn_Multimedia buttons on m_universal2 and on each ExerciseScreen are not connected to anything. I need three screens: a viewer (TMultimediaForm), a chooser (TWybierzMultiForm) that hands pages to the viewer, and a search window (TFindMultimForm). The chooser must know about the search window. Since the search form is built from the chooser, I give the chooser a setter and call it afterwards, which avoids a construction cycle.

I create these screens after the recorder so that m_universal2 and m_exerciseForms already exist when I connect the buttons. The chooser reads its data through a MultimediaData member. That member is built from the references' multimedia index, the shared m_multimedia list and the chooser icons. The dictionary page screen probably fills m_multimedia with its page's entries before the button is pressed, so the handler only resets Current to 1 and shows the viewer. Exercise screens are different: the launcher has to prepare the running exercise's pages first. If PrepareExerciseMultimedia returns false, I show nothing. Some slots in m_exerciseForms may be empty, so I skip null entries.

The room interface gains OpenMultimedia, which simply opens the chooser. The header needs the new members, accessors and forward declarations. The launcher needs PrepareExerciseMultimedia, which still needs a look. A test should check that pressing each multimedia button shows the viewer at page 1. It should also check that a failed preparation leaves the viewer hidden, and that the chooser can reach the search window.